The large-settings-file fuzzer only builds files by repeating one unit, so every copy is identical. A file near the size limit therefore holds at most a handful of distinct names, and the store's handling of many different keys at that size never gets exercised. The fuzzer should be able to produce files that hold as many different names as fit, while the input format stays short.

Today the harness copies the head into a reused static string and appends the unit while whole copies still fit under body. It then appends a truncated prefix of the unit to reach body exactly, and finally the tail. Because every repeat is byte-identical, a unit like "key=v\n" yields one key repeated thousands of times. The store probably collapses these into a single entry, so large files never stress many distinct entries. I want a byte 01 in the unit to stand for the repeat's index. Then "k\x01=v\n" gives k0, k1, k2 and so on, and the fuzzer can reach this case without a new input field.

I plan one loop that counts n. When the unit contains 01, the loop rebuilds a second static buffer with std::to_string(n) in place of each 01, and it appends the piece cut to body minus text.size(). The final piece then truncates on its own, and the loop stops once text reaches body. Units without 01 keep using the unit as is. The header comment needs to describe the 01 byte. The round trip (what the store reads, it saves; what it saves, it reads back) stays the check. A test input should confirm the file size still lands exactly on target with the numbered repeats.